When an event fires and a flow's conditions refuse it, the refused run is meant to be forgotten at the frame's end, so the same event starts it on the next frame. This should also hold when the character's run list is rebuilt in the meantime: an item gives the character flows or takes one away, or a changed copy of a flow is folded back. Otherwise the run may start a frame late, and that timing difference shows in play. The rule needs to hold for all three cases and be covered by a test.

An existing test, AFiringRefusedByItsConditionsIsForgottenAtTheFrameEnd, checks that a refused firing is cleared by ClearFrameFlags and that the next frame's firing starts the run. It covers only a run list that stays the same during the frame. InsertFlows, RemoveFlow and FoldOwnFlows all rebuild m_vecFlowRun. The mark that a firing was refused this frame is probably kept per run entry. If it is lost or copied wrongly when the runs are noted again, ClearFrameFlags may no longer clear what it should, and the next firing is swallowed. I still need to look at how each of the three paths carries per-run frame state across the rebuild, and fix any that does not.

I want one test with a table of cases, each under SCOPED_TRACE, instead of three near-copies. Each case builds a fresh character with WaitFlow(7) and WaitFlowOnVar5(4), with stage variable 5 at 0. It clears the frame flags and fires event 4, which the variable refuses. Then it re-notes the runs, clears the flags again, sets the variable to 1 and fires 4 once more. The run for trigger 4 must now be running. The variable is reset at the start of each case so the cases stay independent.

Some details matter for the test. Removing flow 0 and inserting flows move indices, so the test finds the run by its flow's m_nTrigger and does not rely on a fixed position. It asserts the run exists before reading m_bRun. In the folding case, folding is only meaningful if a changed copy of the trigger-4 flow exists, so the case asserts OwnFlow(1) is non-null first. The added flow is passed into the callback so the insert case has something real to insert.